The per-line right-to-left marking in rightToLeftLines walks the text with hand-managed indices and end-of-text checks that are hard to follow and easy to get off by one. It should read plainly while producing exactly the same output for every input.

Today rightToLeftLines keeps a `from` index and loops while it is at most the text size. It finds the next newline, treating "not found" as the end of the text, and slices out the line. It prefixes U+200F when the line is not blank and `hasLetterOutsideIsolates` finds no letter. It then writes a newline back only if one actually ended that line. The separator condition is what keeps a trailing empty line after a final newline, and getting it wrong would drop or double a newline. I plan to iterate with `QStringView::tokenize` on `u'\n'` and put a separator before every line except the first. This keeps empty parts by default, so the bookkeeping goes away and the logic stays the same.

The cases to check are the ones the old bounds handled. Empty input must stay empty. A trailing newline must survive. Consecutive newlines must give empty lines without a mark. A "\r\n" ending must pass through untouched, with the '\r' left on the line, where `trimmed()` still treats a lone '\r' as blank. A test should compare the output on these inputs against the current behaviour. It should also confirm that the mark goes only on non-blank lines that have no letter outside isolates.